A one-run hang fault set with `--once` outlives the run it was meant for. Suppose that run is stopped while it hangs, the way a person stops a hung program. The fault is still in the register's fault list, and the next run of that program hangs again. A one-run fault should be used up as soon as its run starts. Separately, the simulator's help should also answer to `--help` and `-h`. `help sell` should print the scenario file format, which users otherwise have to guess.

In RunProgram, the loop over reg.faults sorts faults into the kept list and applies each matching one as it goes. A hang sleeps right there in the loop. The kept list only replaces reg.faults after the loop, and the registry is saved later through the save lambda. So if the run is stopped or killed during the SleepMs, nothing is ever written, and the `--once` fault is still on disk. I'll split the loop. The first pass collects the faults that act on this program and drops the once faults from kept. Then I assign reg.faults and save if job.modified, and only after that does a second pass over the collected faults act on them. Saving before acting is what makes the fault spent "as the run starts". The later save lambda stays for the other changes the run makes. The replacing pointer still points at replacingCopy, so moving the acting into its own loop over a local vector doesn't leave it dangling.

For help, Args rejects any unknown "--" option, so "--help" has to be let through as a word. Run then treats help, --help and -h alike. It accepts either nothing or "sell" after them and prints kScenarioHelp for sell. Anything else is a usage error. The usage text gains the help line and a note on where the state folder lives.

The tests need to cover three things. First, a `--once` hang of 600 seconds is stopped at once, the faults listing no longer names the program, and Identify then succeeds. Second, all three help spellings print the usage. Third, `help sell` prints the pay line, and `help zero` exits with 2.